When a window program ends, threads it started may still be finishing, for example a window's removal after the last one closes. The process then tears down its globals while those threads still use them. The program's end should wait a bounded while for such threads.

Today runWindowProgram runs the main routine and the message loop if one is requested, calls JovMToolkit::shutdown and returns the exit code right away. Any JovThread still in its run method keeps going while static destruction begins, so it can touch globals that are already gone. I want the end of the program to wait for running JovThreads, but with a limit, so a thread that never ends cannot hang the exit. A wait of at most 2000 milliseconds after shutdown is enough, and after that I return anyway.

The waiting belongs in JovThread, which knows its runningThreads list, and not in the start code. That needs a fix first. A thread currently enters the list only inside execute, so a thread that has just been started may not be listed yet, and the wait would miss it. I register the thread in start, before ResumeThread, so it counts as running from the moment it starts. The wait polls the list under its lock. It compares tick differences as unsigned values so that a wrap of the tick count does no harm. A test starts a thread that dozes and deletes itself when it ends, then checks that the wait returns only after the deletion.